The export dialog only offers the grid (格子) page style, although the renderer can now draw woodblock book (刻本) leaves. Users should be able to pick the book style in the dialog and set its title, author, frame, rules, fish tails, mouth and whether each full leaf or each half-leaf is one page. Those controls should only be active when the book style is chosen, and the choices should be remembered between sessions in a settings section of their own. Export, copy as picture and print should all produce book leaves laid out from the source text, so the three outputs agree.

The page actions tests cover export, copy as picture and print in the grid style. The stored() helper reads one key from the Calvane配置.ini file in the test directory, always from the "导出" section. Once the dialog offers a page style, the book options are meant to live in their own "刻本" section, and stored() cannot read them. I will give it a second parameter, section, that defaults to "导出". The existing calls stay as they are, and the new ones can name "刻本". That is simpler than adding a second, near-identical reader.

The dialog now exposes its new controls by object name: styleBox, bookGroup, titleEdit, authorEdit, frameBox, rulesCheck, fishTailBox, mouthBox and leafBox. The test can drive them through the onExportDialog hook, as the other tests do, and the file needs the QGroupBox and QLineEdit headers for child<>(). The first thing to check is that bookGroup starts disabled under the default style and becomes enabled once styleBox moves to index 1. That catches a dialog that forgets to connect the enabling. The frame box's index 2 is "左右双边", which is stored as "sides". Unchecking the rules should store "假". Leaf index 1 is half-leaves, stored as "half". The style itself goes under "式样" in the export section as "book". Checking the stored values pins both the setting names and where they are written, and those have to stay stable for users' existing files.

For output, the source is a heading, "# 卷一", plus one short line of text. The book layout works from the source text, not from the grid pages. With half-leaf output, one leaf of two half-leaves gives two PDF pages, one column for the heading and one for the text. I will check the page count exactly. Where pdftotext exists and the run is not under thread sanitizer, I will strip whitespace from its output and confirm that both the heading and the start of the text are there. That tells me the glyphs really come from the source and are not an empty frame. The title should reach the PDF metadata as a UTF-16 hex string, so I will look for the title bytes directly in the file.

Copy as picture has to agree with export. With no messages, the status label should read "已复制2页图片" and the clipboard should hold a non-null image. Printing goes through printPages() and the finished signal, with a 30-second wait like the export helper. I will check that two pages are offered and that the printed PDF has two pages. If any of the three paths still rendered grid pages, the counts would probably differ, so the test ties all three to the same layout.

Outside this file, the dialog already builds the controls, with choiceBox filling the lists from the name tables. The settings code still needs a look to confirm it reads and writes the "刻本" section. The page actions code also needs checking: each path has to pick the book layout from the source text when the style is book, not reuse the grid pages it already holds.

One edge to watch is the default state. A fresh configuration must leave the grid style selected and the group disabled, which the first assertion covers. Both the thread-sanitizer skip and the missing-tool skip only drop the text check. The page counts, metadata and stored values are still checked on every run.